The new data-import phase of the set-up needs some run state that does not exist yet. It has to know the first year of a daily series dated by its output name. It needs the threshold above which inputs are screened before modelling. It must also know, per entry, whether the fixed-day rules apply to a daily series. Without these it cannot record or test them.

Today the run-state definitions hold globals such as IDAY0, CRYPTMODE and NDROPD. reset_run_state() gives each one a starting value, and EntryRecord::reset() clears the per-entry flags like constant_output. Nothing holds the year of a "__MMDDYY"-named daily series, the kitchen-sink input threshold, or whether fixed-day rules are in force. The import code tests switches such as SW_NOFIXDAY and works with daily series, so it needs somewhere to put these values. I am adding DATEYEAR and KS as run-wide globals next to IDAY0, because they describe the data set or the run. fixed_day_rules goes into EntryRecord instead, since it is decided per entry and must be cleared with the other entry flags.

The reset values matter. DATEYEAR starts at -1, following IDAY0's "-1 when not dated" convention. KS starts at 0, and fixed_day_rules at 0. The header needs matching extern declarations and the new struct field. A test should check that after reset_run_state() DATEYEAR is -1 and KS is 0, and that EntryRecord::reset() clears fixed_day_rules.